When a private folder is removed, its contents are still deleted by path. Anything re-pointed above the folder in the meantime could steer those deletions to other objects. Removal should go only through handles on folders that are already held. Files that are still open should keep the folder held and report "Can't remove the directories".

Today private_folder::remove drops its hold on folder_ and then calls remove_tree(path_). That walks the tree again starting from a path. Each level is held, but the path is resolved anew at the top. The parent_ handle stays held, yet it is never used. I want the removal to work through handles instead. First, empty_folder empties the folder through folder_ itself, which has no delete sharing, so nothing can swap it out while that runs. Only after that do I release folder_ and call remove_entry_in(parent_, file_name(path_)), which deletes the name relative to the held parent.

If emptying fails, I return ERROR_DIR_NOT_EMPTY and keep folder_ held, with no re-hold needed. If the final removal fails, the existing re-hold path still runs. RemoveDownloadFolder moves to the same pattern, and remove_link is no longer needed. Tests should cover three cases: a file held open keeps the folder in place with ERROR_DIR_NOT_EMPTY, a junction inside the folder is removed but its target is not, and a successful removal leaves nothing behind.